The random module has two seeding entry points: init_random_seed, which reads the clock itself, and seed_from_ticks, which takes a tick count. That is redundant and muddles the API. There should be one init_random_seed that takes the generator and a tick count, so every caller passes ticks explicitly.

Right now seed_from_ticks builds the seed words from a given tick count. It uses wrapping signed arithmetic with a step of 37 per word, then calls put_seed. init_random_seed is a thin wrapper around it: it calls tick_count(), forwards that value, and returns it. Every caller I know of already gets its ticks from somewhere else and calls seed_from_ticks directly. That includes the Simulation constructor, the tests and the benchmark. So the wrapper does nothing useful, and the better name sits on the function nobody calls. I'll drop the wrapper and give seed_from_ticks's signature the name init_random_seed. I'll also keep tick_count as a separate helper instead of folding the clock read back into seeding, so seeding stays deterministic for a given tick value.

All the call sites need the rename. Anyone who used the returned tick value from the old init_random_seed now has to call tick_count() themselves. That probably deserves a check outside the tests, and the header declaration changes too. The existing known-output and wrap-at-2147483647 tests should pin down that behaviour is unchanged. A new test for tick_count's 100-microsecond clock units is also worth adding.